The archive writer still stages its output with its own stdio code: it writes to a fixed "<path>.part" file, then renames it with std::filesystem. This runs beside the library's shared atomic-replacement routine rather than through it. Archive output should be replaced the same way as every other file the tool writes. An interrupted or failed run should leave neither a half-written archive nor a stray temporary file.

Today StagedFile opens path + ".part" with fopen. It writes through an unbuffered-by-us FILE*. WriteAt uses fseek with a long cast that I justify only by archives staying under 4 GiB. Commit does fflush, fclose and then std::filesystem::rename, removing the .part file on any failure. The destructor also closes and removes the .part file. The platform layer already knows how to resolve a replacement target and stage a file beside it, so I will hold a platform::Replacement and a platform::File instead. Create resolves the target and refuses a writeThrough target, which probably cannot be staged by rename. Commit hands off to the replacement, and a failure closes the file and abandons it. I declare the replacement before the file so that destruction closes the file before the temporary name goes away, which lets me drop the destructor entirely.

The File API takes uint32_t counts, and every write now goes through a system call. So I gather writes in a 1 MiB buffer. Writes at least that large are drained first and then written straight through in 1 MiB chunks. WriteAt must drain before seeking, then seek back to position_. failed_ starts true, so writes without a successful Create fail, and Commit leaves it true so later writes are refused. Tests should cover a few cases: destruction without Commit leaves nothing; WriteAt over buffered bytes patches the right offset; oversized writes land intact; writes after Commit fail.